When a parent's children have different z values, a child added afterwards can get a sibling index equal to or below that of an existing child. Children with equal z should always stack in the order they were added, with the newest on top.

Today addChild gives the new child the last child's siblingIndex_ plus one, assuming children_ is kept in insertion order. But sortChildren stable-sorts that vector by z_, so the last element is the highest-z child, not the most recently added one. Say a low-z child was added after a high-z child. After sorting, the next addition takes its index from the high-z child. That index can match or fall below the low-z child's, so ties at equal z can come out in the wrong order.

I would rather not scan the children for the maximum index on every insertion. A per-parent counter is cheaper. addChild takes nextChildIndex_ and increments it. sortChildren renumbers the children from zero in what its first sort probably leaves as insertion order, so it also resets the counter to the resulting count. Because sortChildren is const, the counter has to be mutable. A test should add children with mixed z, force a sort, add another child at a z equal to an earlier one's, and check that the new child stacks above it.